When a caller keeps its own copy of the reader's frame index and lets that copy go inside a slot connected to `slidervalue()`, the reader can read freed memory before it emits `setTime()`. The widget player's search does exactly this. It happens after a step forward or back and at every playback rate, and the time shown can be garbage or the player can crash. Slots on `set_display_frame()` that stop or move the reader carry the same risk. The time given must always be that of the picture shown, whatever connected slots do in the meantime.

In `emit_position()` I take `const ZQFrame& f` into `m_frames`. I call `note_shown(i)`, which uses `m_frames.first()`, and then emit `slidervalue` and `setTime(frame_time(f))`. `first()` is the non-const accessor, so if a caller such as the search holds a copy of the list, `m_frames` detaches onto a fresh array. `f` still points into the old shared array, which only the caller's copy keeps alive. Once a slot of `slidervalue` drops that copy, `setTime` reads freed memory. A similar hazard sits in `emit_picture()` and `set_index()`, which read the entry again after emitting. There, a slot of `set_display_frame()` may call `stop()`, which sets `m_frames` to an empty list, or it may move the reader before I read the entry again with `m_frames.at(index)`.

The fix has two parts. First, I hold by value the entries I still need after emitting: a `ZQFrame` copy in `emit_position()`, `emit_picture()` and `set_index()`. In `set_read_timestamp()` I read the chosen timestamp before calling `set_index()`, because `set_index()` may empty the list. Second, I stop detaching by accident: `note_shown()` should use `constFirst()`, and so should `init_displayer_for_file()` and the audio/video reader's `init_decoder_for_stream()`, where a reference taken with `first()` has the same shape. In `set_index()`, after `read_frame()` has emitted, the index may now be past the end of the list, so I return before `note_shown()` in that case.

`into_recording_ms()` decides whether its cached distance still applies by comparing `m_frames.constData()`, the size and the file path. That test is fragile for the same reason. A detach changes the data pointer while the content stays the same, and a freed array's address can be reused by an unrelated list of the same size. Rather than keep patching pointer identity, I add a serial number, `m_framesSerial`, that changes whenever the frame index is replaced. All assignments to `m_frames` go through a small `set_frames()`: in `take_load`, `take_file`, `stop`, `read_seek_file` and the failure path of `init_displayer_for_file`. `leave_out_cut_entries()` edits the list in place, so it bumps the serial itself. The serial starts at 1 and the cached value starts at 0, so the first measure always starts from zero. The `m_intoIndex >= m_frames.size()` guard stays.

The file comparison in the cache check becomes unnecessary. Every file switch I know of goes through `set_frames()`, but any remaining direct writes to `m_frames` elsewhere still need a look, because a missed one would leave a stale distance behind.

A test should connect to `slidervalue` with a slot that records the stamp and resets a held copy of `get_frame_index()`. It should also record every `setTime`. It then checks that exactly one of each arrives and that the time given equals the time of day of the stamp. I run it as data rows: step forward, step backward, and timer ticks at x1, x-1, x8 and x-8. The starting point is a position mid-recording after `set_index(20)` and one step, so the shared array really is shared when the slot fires.